The participant count read from cell A1 of the name list comes back as a 16-bit integer type. That narrow type leaks into the draw forms, which are moving to plain int. The count should be an ordinary int. A1 must still be accepted or rejected exactly as the list always has been, as a 16-bit whole number.

Today `Total::count` is a `std::optional<int16_t>`, and this header includes `<cstdint>` only for that. The forms that use the count are dropping their public `int16_t` fields (such as `EntryTotal`, `DrawnCount` and `LastDrawn`) in favour of int accessors. So the 16-bit type here is the last reason callers would keep converting narrow values. I'll make `count` a `std::optional<int>` and drop the include.

Right now the type itself partly carries the rule that A1 is a 16-bit whole number. Once it is an int, that rule has to live in `readTotal`, so I need to check that its range test is written out explicitly. It must not rely on a cast to `int16_t` that silently wraps. I'm also stating the rule in the comment, since the type no longer says it. A test should pin the edges: 32767 is accepted, 32768 and values below -32768 are refused, and the problem message for a bad A1 stays as it is.